When the registry holds a computer name that cannot be used, for example 16 characters or a DWORD, uname fails and so does every process that takes its address from it. A bad value should be reported once on stderr. The name should then come from the host name, so processes keep running. A good value must still be taken silently.

Today ComputerName::Get reads the registry value and returns its error code when the value is present but unusable. It falls through to the gethostname-based rule only on the paths before that point. uname passes any non-success result from Get straight back as -1, so one bad registry value stops every caller. I don't want to loosen Get itself, because its contract and the InvalidRegistryValues test depend on it. Instead I'll split the host-name tail of Get into a private FromThisHost. A new GetOrHostName will call Get and return its result when that result is success or HV_ERROR_FILE_NOT_FOUND. For any other error it writes a single line naming kComputerNameValue and the code, then answers from FromThisHost.

uname switches to GetOrHostName, and its test changes from expecting -1 to expecting the host rule's name plus some stderr output. A new ComputerName test should store a too-long string and a DWORD, and for each check that the result is 0, the name matches HostRule(), and stderr holds exactly one line mentioning ComputerName. It should also confirm that a good value like "SYSB" produces no output.